The work progress bar always reads "Adding %v of %m", but opening an album now needs to show a different long job: making the photos' thumbnails on a worker pool, with Cancel. The bar should show whatever text fits the current work. The Cancel behaviour should stay as it is.

Right now WorkProgressBar sets its format once in the constructor to "Adding %v of %m" at 200 pixels wide. progress() only takes done, total and elapsed time, so every caller gets the adding text. Opening an album will report "Making thumbnails %v of %m", which is longer and has nowhere to go. I could add a separate setter for the format, but the text belongs to the job that is reporting. Passing it with each progress() call keeps the hook self-contained and avoids stale text when two kinds of work use the same bar one after another. So progress() takes the format first and sets it every call. I widen the bar to 240 so the longer text fits.

The hook type in the state hooks, its wrapper, and the main window lambda all need the extra parameter, and the existing callers that add files need to pass "Adding %v of %m". The widget test should check that the text follows the format. After finish(), a second run with a thumbnails format should read "Making thumbnails 1 of 5" once shown.